The main window and the popup window each carry the same hand-written window-procedure plumbing for hosting a browser. Each one tells the browser when the window moves, toggles the engine's modal-loop flag when a menu loop starts or ends, and tears down the browser's host control on the destroy-host message. The two copies have to stay in sync by hand, and any future browser-hosting window would need a third copy. I want this shared behaviour defined once for every browser-hosting form, so both windows behave the same and stay that way.

Right now TfrmMain and TfrmChildForm both derive directly from kit::TForm, and their WndProc overrides repeat the same blocks. On WM_MOVE and WM_MOVING they call the base and then NotifyMoveOrResizeStarted on their own TChromium. On WM_ENTERMENULOOP and WM_EXITMENULOOP they call the base and, when wParam is zero and EngineApp exists, set the osmodal loop flag. On UM_DESTROY_BROWSER_HOST they free CEFWindowParent1 and null the pointer. The only real difference between the copies is which members they touch: ChromiumQuirel against Chromium1. Both use CEFWindowParent1. That duplication is also the only reason either file includes engine/CefApplication.h.

I'll add an intermediate TBrowserForm in ui/BrowserForm.h that sits between kit::TForm and the two windows. It owns those three message cases. It reaches the per-form members through two virtual accessors. BrowserComponent returns a TChromium pointer, and BrowserHost returns a reference to the TCEFWindowParent pointer. The reference lets the base null the member itself after FreeControl, so I don't need a separate "host destroyed" callback. I prefer this over a free helper function each WndProc calls, because a helper would still leave every form wiring up the same case labels.

Each form keeps its own cases: WM_SHOWWINDOW, WM_GETMINMAXINFO, UM_BROWSER_CREATED, popup and title handling. Wherever those cases call the base, and in its fallthrough, each form now chains to TBrowserForm::WndProc instead of TForm::WndProc, so the shared handling actually runs. The order has to stay the same: the base form runs first, then the move notification or modal flag. The null checks on the component and the host must also carry over, since the browser may not exist yet or the host may already be freed. TfrmChildForm's constructor still takes a kit::TForm& owner. A test or manual check should confirm a few things: moving either window still tells the browser it moved, opening a menu still toggles the modal loop for the top-level loop only, and the destroy-host message frees the host exactly once and leaves the member null.